Now that the port hands bytes to the system as soon as a frame is sent, it can report the frame sent before SendBlock has armed its time-out. That report is then missed or overridden, and the reply time-out no longer counts from the frame's last byte leaving the port. Reply time-outs should stay correct whenever the port reports the frame sent.

SendBlock now calls putBlock first. Only after that does it work out the line time, arm the backoff timer with backoffTicks() plus lineTicks, and set awaitingOutSent_. putBlock now flushes the serial port or socket at once, so the out-sent trigger set through setStatusTrigger(hOutSent_, true) may fire inside putBlock. At that point awaitingOutSent_ is still false, so the handler probably ignores the report. Even if the handler does restart the timer, the ArmBackoffTimer call that follows replaces that restart with the longer, line-inclusive value. Either way the time-out no longer counts from the last byte sent.

The fix is to compute lineTicks, arm the timer and set awaitingOutSent_ before handing the frame to putBlock. Rate-limiting the flush instead would lose what it gains. lineTicks is now added only for the Serial layer and is 0 otherwise instead of 1. It remains the fallback for a port that never reports the frame sent. A test should make a fake port report "sent" synchronously inside putBlock and check that the timer restarts at plain backoffTicks().